The benchmark tool's source doesn't match the project's formatting. It is missing a blank line between the clock class and EveryReadExchanges. Two printf calls are wrapped where the configured line length doesn't require it. Related sources and tests in the project have the same drift. I'd like the file reformatted to the project's style with no change in behaviour, so later edits show only real changes.

Right now the benchmark's main prints the connect-and-read-all summary and the LoadConfiguration file-part timing. Those printf calls are broken across lines at points the formatter no longer picks. The LoadConfiguration line, with loadFile, keys and runs, fits on one line under the wider column limit the project seems to use now. The connect summary keeps its long format string on the first line, with exchanges moved up next to it and the static_cast of clock.Waited onto the continuation. The class ending just before the EveryReadExchanges comment also needs a separating blank line.

I'm applying the formatter output rather than hand-editing. The tests and headers that change alongside show the same rule at work: one-line function bodies, joined EXPECT_EQ messages, and include ordering. So this is one consistent reformat, not a selective tweak. Format strings, arguments and their order must stay exactly the same, because the output text is what gets compared against targets. There is no behaviour to test. A build and a run that produces identical output is enough, and running the formatter again should change nothing.